Two of our test files each carry their own private hook for catching audio-thread work. One counts every heap call and every lock, wait and sleep on the calling thread. The DeviceChain allocation test only counts `operator new`, with a global counter, and never checks blocking calls. I want one shared way to check that a piece of code allocates nothing and blocks on nothing, used by both tests. The tests that prove the counters work should hold up under an optimising compiler. In a ThreadSanitizer build, the blocking-call check should be skipped with a clear reason rather than clash with the sanitizer.

This test file replaces `malloc`, `calloc`, `realloc` and `free` with thin wrappers over the `__libc_*` functions. It also interposes `pthread_mutex_lock`, `pthread_cond_wait`, `pthread_cond_timedwait` and `nanosleep`, finding the real versions through `dlsym(RTLD_NEXT, ...)` at static-initialisation time. Thread-local flags and counters let `callsDuring` report the heap and blocking calls made by one thread while a lambda runs. The DeviceChain test works differently. It overrides only `operator new` and `operator delete`, keeps a process-wide atomic count, and has to silence GCC's mismatched-new-delete warning. So that test misses anything that reaches `malloc` directly, counts allocations from any thread, and cannot see a lock taken on the audio path at all.

I want both tests to count the same way, so the thread-local malloc and pthread counting moves into a shared test support header. Both files then call `callsDuring` and `heapCallsDuring` from `veltmoor::test`. The alternative would be to keep each file's hooks and copy the pthread interposers into the DeviceChain test. That would leave two definitions of `malloc` or `pthread_mutex_lock` to collide if the files ever link into the same program, and two copies to keep in step. One definition, in the support code, is the cleaner choice. DeviceChain's `ProcessAllocatesNothing` can then assert both `calls.heap` and `calls.blocking` are zero across the two `block.run` calls and the `setDevice` call, which is the stronger claim it should have made all along.

The sanity tests need care. The compiler may drop a new/delete pair whose result is never used, so a `std::vector<int> v (100)` that nobody reads can legally vanish. The "counter sees allocations" checks would then fail in optimised builds for reasons unrelated to the counter. I'll add a small helper, `keep`, that forces the pointer to count as used. Each probe lambda passes it the data pointer: `v.data()`, `block.get()`, `text.toRawUTF8()`, and `probe->data()` in the DeviceChain check. The empty-lambda case stays at exactly zero.

ThreadSanitizer is the other edge. It supplies its own interceptors for the pthread lock and wait functions, and a second interposer on top of them is probably either ignored or harmful. The shared code should not interpose the blocking functions in that build. It should expose whether blocking calls are being counted, through `countsBlockingCalls`. `BlockingCounter.SeesLocksWaitsAndSleeps` then calls `GTEST_SKIP` with a message saying ThreadSanitizer owns the lock functions and the other builds do the counting. In a TSan build, `calls.blocking` would simply stay zero. So the `EXPECT_EQ(calls.blocking, 0)` in DeviceChain passes there without proving anything, and the non-sanitizer builds remain the real guard. Whether the heap hooks also need special handling under sanitizers is something I still need to check when writing the support code.

Beyond the two test files, the support header and its implementation have to exist and be linked into whichever test targets use them. The build files need a look to make sure the malloc and pthread definitions end up in exactly one place per executable. The DeviceChain file drops `<atomic>` and `<new>` and gains `<memory>` and `<vector>` for the probe. This file drops `<cstdlib>`, `<dlfcn.h>` and `<pthread.h>`.

The tests should pin down four things. The shared counter sees allocations made through a standard container, a `juce::HeapBlock` and a `juce::String`, even with optimisation on. An empty lambda records zero heap calls. Where counting is supported, a lock guard, a waitable event and a sleep each register as blocking calls. The device chain's processing and device switch produce neither kind of call.